Two runs that refresh the same target table can currently work on it at the same time. Only one run at a time should hold a table. Whoever is refused needs to learn which run holds it, meaning user, machine, process and start time, so the clash can be sorted out.

The error header currently has only DatabaseError, which carries a single message string. When a run lock cannot be taken because another run holds it, the caller needs more than that text. The transfer code wants to print its own Slovene notice naming the holder, so it must get the holder's recorded text apart from the message. It also has to tell "held by another run" apart from every other database failure, so that it can count a transfer as not started instead of failing the run. Pattern-matching the message would be brittle. A subclass of DatabaseError keeps existing catch sites working and lets lockForRun throw something that can be caught specifically.

I'll give it the lock name and the holder text. The message reads "run lock NAME is held by HOLDER". The holder can be empty if the other run has not written its record yet, so the message falls back to "another run". holder() still returns the raw text, possibly empty, and the caller supplies its own fallback. A test should check both message forms, check that holder() is unchanged in each case, and check that the exception is caught as DatabaseError.